When a token in an input file contains a no-break space (U+00A0), for example between two numbers, it is printed as a normal-looking blank. Error messages then seem to show two separate values when the reader saw one. The no-break space should be shown as an escape, as control bytes already are, so the user can find the bad character.

Right now `largoImprimible` treats the bytes C2 80 to C2 9F as C1 controls, because of the check `byte(i + 1) < 0xa0`. Those get escaped as \xHH. C2 A0 falls outside that range, so it counts as a printable two-byte character and goes to the console as is. A value like "3", no-break space, "0" therefore reads as "3 0" in an error, and nothing hints at why the reader stopped there. The narrowest fix is to move the bound to `<= 0xa0` and rename the flag, since it now covers C1 controls plus the no-break space. I also need to update the comment above the function and the one on the token test.

The test should pin both sides of the new bound. "3\xc2\xa00" must come out as 3\xc2\xa00. The next code point, U+00A1 in "¡Ojo!", must pass through untouched, which shows I have not escaped too much. The model-reading tests probably also need a case where a no-break space between numbers shows escaped in the error for missing data.